Splitting the command tail into words still builds a growable list on the heap, unlike the other fixed-size parts of the library. A tail holds at most 127 bytes, so the number of words it can contain is bounded. Splitting should use fixed storage sized for the worst case, with the same results as today, and the tests should prove that the fullest possible tail splits completely.

The tests compare the result of SplitCommandTail against a local alias, Words, defined as a vector of string_views. SplitCommandTail is about to return a fixed-capacity Words type from the library instead: an array of words plus a count, filled only while the count is below Words::kLimit. That name would collide with the test's alias. The returned struct also cannot be compared directly with a braced list. I could give the library type an operator==, but that adds API only for tests. Instead I rename the alias to List and add a small Split helper in an anonymous namespace. It copies word[0] up to word[count - 1] into a List, so the existing expectations keep their readable form. The cases for leading blanks and tabs, quotes kept as ordinary bytes, an embedded NUL and 0x1f acting as separators, 0x7f as a word, and empty or all-blank tails are unchanged.

The new risk is the capacity limit. If kLimit is too small, the loop in SplitCommandTail quietly stops early and drops words. The worst case is one-byte words separated by single blanks. In 127 bytes that gives 64 words, at positions 0, 2, and so on up to 126. I build that string and expect exactly 64 copies of "w". This shows the capacity covers the longest possible tail and that the last word, which has no blank after it, is still kept.